The Python ColorModel lags behind Classifier. It cannot report or set class names and display colours as a dict. It has no list of the classes taught. Its teach() accepts only RGB pictures. There is no cheap way to tell a model file from a classifier file. Wrong argument types to the constructor fail with opaque conversion errors. Pickling keeps only the model file, so anything not in that file is lost.

Wanted: `names`, `colors` and `classes` that behave as Classifier's do, and an `order` argument on teach(). Add `ColorModel.is_model_file(data)`, clear TypeError/ValueError on construction, pickles that keep the colours, and documented properties and threading behaviour. This makes the two classes interchangeable in user code.

Today the ColorModel binding has a constructor typed as (object, int, int, object, int). pybind11 converts k, votes and hue_shift itself, so a string or other wrong type surfaces as a generic "incompatible constructor arguments" error instead of a TypeError that names the argument. I want all five parameters taken as py::object and checked in CPyColorModel. Wrong types then raise TypeError, and out-of-range values raise ValueError or zivir.Error, as the docstring will promise. teach() takes image, id and an optional mask, and only in RGB order. I add an `order` argument defaulting to "rgb" and reuse the shared kImageArgs/kOrderArgs text, so its documentation matches the other picture-taking calls.

The bigger gap is metadata. Classifier exposes `names` and `colors` as dict properties, and ColorModel only has per-ID set_name()/name(). I add a `names` property whose getter lists every class taught or named, using "class-ID" when unnamed. Its setter renames only the classes in the dict it is given, with names kept unique and saved in the model file. `colors` holds display colours in the same dict form. The model file format has no place for colours, so I won't change the file for a UI concern. That is why pickling can no longer be save()/load(). It needs its own state, State()/FromState(), carrying the model file plus the colours. Probably FromState should also accept a bare model file, so pickles written by the current code still load. That needs checking when I write it. clear() must now forget the colours too, and its docstring says so.

`classes` gives the taught IDs without counter-examples (0). `_colors_per_class` is a private helper returning 256 counts of distinct taught colours. Elsewhere the model now keeps pixel counts per colour, but this helper reports distinct colours, and the docstring should say exactly that. `is_model_file` is a static check on the leading bytes only. It views the py::bytes as a string_view and passes it to CColorModel::IsModelFile. It should not validate the rest, which keeps it cheap for dispatching between ColorModel.load and the classifier loader. That needs <string_view>.

Threading: calls from several threads are serialized, each waiting with the GIL released. I only document that here and rely on CPyColorModel doing the locking, which still needs a look. compile()'s docstring gains three facts. It compiles from one snapshot of the model, and that snapshot is what the table pickles as. threads runs from 0 (the host setting) to 256. An empty model raises zivir.Error. The bare readonly properties k, votes, gate, space, hue_shift and highest_class get short docstrings.

Edge cases. Assigning names that collide must fail, not silently duplicate. `colors` entries need RGB triples in range. `is_model_file` on an empty or short bytes object must return False, not read past the end. An `order` other than the accepted values should raise ValueError. Pickling a model with no taught colours but with names and colours must still round-trip.

Tests should pin down several things. A pickle round trip keeps names, colours and classification, while save()/load() keeps names but drops colours. A wrong type for k raises TypeError and k=0 raises ValueError. teach with order="bgr" on a channel-swapped picture equals teach on the RGB one. is_model_file is True for save() output and False for classifier bytes and for b"". classes omits 0. clear() empties names and colours.